The parametric data window and its field dialog still take a dialog service as a constructor argument, hold it as a member, and hand it down to each field dialog they open. Other places already get the dialog service from the shared `Dialogs()` accessor, so these windows use two paths for the same service. Some other dialogs are in the same state. Message boxes and modal runs in these windows should all come from the one shared service. Then the constructors are simpler, callers need not thread the service through, and there is a single point where tests can swap it out.

Right now `TFParametric` takes an `IDialogService&` in its constructor and stores it as `FDialogs`. `TFParametricField` does the same. The outer window passes `FDialogs` into every field dialog it builds in `AddField` and `EditField`. The code is inconsistent. `AddField` and `EditField` already call `Dialogs().Run(dialog)` to show the modal, but the message boxes in `DeleteField`, `Info` and `TFParametricField::TryAccept` go through `FDialogs.ShowMessageBox`. So one window reaches the dialog service two ways. The only reason the reference gets passed around is that the constructors ask for it.

The fix is to drop the parameter and the member and send every call through `Dialogs()`. I could instead keep the injected reference and switch the `Run` calls over to it. That would leave these constructors different from the rest of the code that already uses the accessor. It would also keep callers threading a service down through nested dialogs, which is what I want to remove. The accessor is already the dominant pattern here, so I am going with it. Whatever redirection a test needs should probably happen behind `Dialogs()`, not per instance.

Several files move the same way together. `TVariantDialog`/`TFVariants`, `TCoordDialog`/`TFProjectOptions` and `TFTestProgram` all lose their dialog-service parameter. `TCoordDialog` held a pointer and guarded its call with a null check. With the accessor that check goes away, so it now always shows the message. `TFTestProgram` also stops passing the service to `TFTestSettings`, `TSectionDialog` and `RefusedNumber`, so those signatures have to shrink as well. Whoever constructs `TFParametric` (probably a main-window menu handler) must drop the argument. The headers need the `FDialogs` members removed and the constructor declarations updated. After that I should search for any remaining `FDialogs` use or any call that still passes a service, since a missed call site will fail to compile. That at least makes the gaps easy to find.

Behaviour otherwise stays as it is. The message texts, kinds (`Error`, `Warning`, `Information`) and `mbOK` buttons are unchanged. `TryAccept` still switches the page and, for the field-code page, runs `TNumberEdit::CheckAll` before reporting. `DeleteField` still shows a warning only when `message` is non-empty, and `Info` only when `text` is non-empty. One thing to check is that `Dialogs()` is reachable and declared in this translation unit. It was already used for `Run`, so that should hold.

A test should install a recording dialog service behind `Dialogs()`. It then checks three paths. Accepting an invalid field shows one error box with the check's message. A refused delete with a message shows one warning box, and a refused delete with an empty message shows none. `Info` on a field produces an information box. A further test should confirm that the field dialog opened from `AddField` is run through the same service.